The test for whether a column and row fall on a level cell is written out separately in the view drawing, the cursor commands and the flood fill. The copies have already drifted: the fill copy ignores the sprite plane. One shared definition is wanted so every caller agrees on what counts as inside the level. Scratch buffers that only one file uses should also stop being exported.

The view code has its own static CellInLevel. It checks that col and row are non-negative and below LevelWidth and LevelHeight, and that row * LevelWidth + col is below the sizes of both TilePlane and SpritePlane. The cursor's CursorOnLevel repeats that whole expression inline. The fill code has a third copy that leaves out the SpritePlane check. The fill copy probably only reads TilePlane, but keeping three copies is how they drift. I will move one CellInLevel into the level module and declare it beside TileAt. It works out the index in size_t throughout and requires it to be below both plane sizes. The view and fill copies go away, and CursorOnLevel calls the shared function. The fill becomes a little stricter, which is the agreed meaning.

While I am in these files, CursorSave, FillTarget and SearchBuffer are module-private. I will make them static, drop their extern declarations and add comments. Another file might still name one of them, so I will grep for each before removing its extern. A test should check that negative, edge and just-past-edge positions are rejected, and also a level whose planes are shorter than width times height.